When an HTML document has a numbered list that starts at a number other than 1, such as `<ol start="5">`, reading it back loses that first number, and the list restarts at 1. Writing already keeps the start value. Reading should keep it too, so that HTML round trips keep list numbering intact.

The HTML reader hands the markup to QTextDocument::setHtml. Qt does not read a list's starting number from the `start` attribute, so a list written as `<ol start="5"` comes back without our ListStartFrom property. The writer side works: the existing test already checks that the HTML output contains `<ol start="5"`. My fix runs after setHtml. It scans the HTML for ol and ul opening tags in document order and pairs each one, by index, with the lists that RichTextWalk::Lists reports. For an ol with a start value other than 1, it sets ListStartFrom on that list's format. Pairing by index assumes Qt creates one list per tag, in tag order. That probably holds, but it needs a look for nested or empty lists.

The test in this file should go beyond the string check. It should read the written HTML back, find the block containing "six", and check that RichTextWalk::ListStart of its list's format is 5. That means this file also needs the RichTextWalk header.